At the switch tick, the splash screen shows the main window by reaching through the global `mainform` pointer. Because of that, the splash tests have to point that global at their own form in `init` and clear it again in `cleanup`. The tests therefore depend on shared global state just to check how the splash behaves. The splash should get what it needs at the switch from whoever creates it, so each test can hand it its own form. The running program should behave exactly as it does now.

Today `Tsplash::Timer1Timer` calls `mainform->show()` once it reaches the switch, right after resetting the picture and calling `destroy()`. The constructor takes only a screen size and a parent, so a test has no way to say which window should appear. That is why `TestSplash::init` sets `mainform = m_form.get()` and `cleanup` sets it back to null. If a test forgets either step, the switch tick dereferences a stale or null global, and each test ends up tied to the state left by the one before it.

I'll give the splash a small bundle of the things it asks of the rest of the program. For now that is a single `std::function` that shows the main window at the switch. The bundle has a `standard()` factory that wraps `mainform->show()` and is the default for the first constructor argument, so production callers that build `Tsplash()` with no arguments probably need no change. In the program the main form is created after the splash, so the lambda has to read `mainform` only when it is called, not when it is built. A plain `QWidget*` parameter would not work, because it would capture the pointer too early, and it would also rule out a fake in tests.

Putting the bundle first means every test that passes a screen size must now pass the services too. In the tests I'll add a helper, `showingTheForm()`, that returns services whose lambda calls `m_form->show()`, and drop the global assignments from `init` and `cleanup`. Other places that construct `Tsplash` with an explicit size still need checking. The `ticks` rows that expect the switch should still see the form shown through the injected callback. There is nothing to adapt in `closingItEndsTheProgram` beyond the new argument, since it never reaches the switch.